A board that is off when a signed command goes out can still take a copy handed to it much later, because nothing dates a command. A SEQ too big to read exactly is not refused, and a desired state that reuses the last applied VERSION with different slots is passed over without a word. Signed commands should carry the time they were sent, and the board should judge that time against its own clock. The board should refuse these cases with distinct results, and the tests should pin each rule down against the new signing key.

Today the tests build a `SignedCommands` from just `requireSigned` and a counters pointer. The key comes from an HMAC over a fixed v1 label. The SLOT1 body carries a SEQ of 500 and nothing else that dates it. `DesiredFollower` is handed the password and works out its key itself. None of the cases can say when a command was sent, so none can check that a late copy is turned away. The board also reads its clock directly, which would make any time case depend on when the suite runs.

The handler now takes its key and a clock function from `SignedCommands`, and the key is derived per topic token. To build envelopes from the rules rather than from the code under test, `keyOf` has to compute the new key itself with Qt's digestor, salted with the label and `kToken`. The derivation is deliberately costly and the tables call it once per case, so I cache keys by password in a static map. A `signedWith` helper fills the struct with that key, the counters and a fixed `kNow`. `DesiredFollower` then receives `keyOf(kPassword)` instead of the password.

The SLOT1 body turns into `slot1Body(seq, sentMs)`, so each case can choose its own SEQ and TIME. The default is sent a minute before `kNow`. The window is ten minutes either side. Nine minutes ago and nine minutes ahead are applied. Eleven minutes ago is "refused: stale". Eleven minutes ahead is "refused: clock", since that points at the sender's clock and not at a late copy. A body with no TIME reads as 0, and the window check treats that as stale, because an undated command can't be told from an old one. I keep these results distinct so an operator can tell a wrong clock from a late delivery.

SEQ is read through JSON as a double. 2^53 and 2^53 + 1 come out as the same value, so the board can't know which one was meant. I want 2^53 refused as a stale version and 2^53 − 1 applied, with the counter left exactly at 9007199254740991. For desired states, a VERSION of 2^53 should come back as "refused: not a command". How the reader bounds these values still needs a look on the handler side, but the table pins the edge from both sides.

Two behaviours need their own tests. First, the SEQ must be saved only after the slot is written. If a run dies between the two steps, the board should take the command again rather than remember a SEQ for a slot it never wrote. A `WatchingCounters` subclass overrides `setLastSignedSeq` and notes `store->writes.size()` at that moment. The test expects one write by then and a last SEQ of 500. Second, a desired state reusing VERSION 10 with different slots should be refused out loud as "refused: version reused". An identical resend of the same VERSION still yields nothing. The store keeps its two writes, and the applied version stays at 10.

I keep the header comment in step with how envelopes are now built, and I add the includes for the digestor and the map. The table test's body changes only in how it constructs the handler. Its expectations for result text, writes and remembered counters stay as they are, so the existing cases keep their meaning under the new body builder.